The main window builds and manages the contact detail editor by hand: the title label, the scroll area, the name and department fields, the group and primary combo boxes, and the phone and mail rows, all together with an emptiness flag. Every group or contact command has to guard against stale widget pointers. The editor should become a self-contained panel that the window can ask to clear its groups or focus the name. Behaviour should stay the same.

Right now the group commands reach straight into the editor's widgets. runGroupCommand clears m_groupBox only when m_detailEmpty is false and the pointer is set. addNewContactToGroup checks m_detailEmpty before focusing m_firstNameEdit. After adding a contact it null-checks m_firstNameEdit again. Those guards are there because the detail page gets rebuilt, so its child widgets come and go. That is also why this file includes QComboBox and QLineEdit. I'm moving the panel, its scroll area and its page widgets into a ContactEditor widget. Its newPage resets every field pointer to null whenever the page is replaced. So clearGroups and focusName have to be no-ops when there is no page or no combo box. The window then calls them unconditionally and no longer needs m_detailEmpty.

I'm dropping the m_detailEmpty check from the blank-contact test in addNewContactToGroup. That relies on shownContactIsBlank, together with currentContact() >= 0, still giving the right answer when the nobody preview is up. That needs a look once the shown contact lives in the editor. Edits now reach the window through the editor's edited signal, which marks the phonebook unsaved. A test should check two things: dissolving a group with no contact shown doesn't crash, and adding a second contact while a blank one is shown keeps focus on the name instead of creating another.